When two instances of the program label the same file, each save should respect what the other has already written. Rows the other instance added where we have no changes should be merged in, not lost. Where our new labels share time with theirs, the user should be asked which to keep. Choosing "Keep Mine" should keep our labels in the overlapping span and theirs everywhere else. The file must stay untouched while the question is open. This matters because people keep the program open in several windows, and labelling work must not silently disappear.

The labelling flow test drives the panel with clicks and number keys and checks both the undo stack and the exact bytes of the file after each step. A second writer never appears in it. I want a second `label_document` on the same labels file that calls `set_range`, `store` and `flush` like a concurrent instance would. Our writes then have to cope with a file that changed since we last saw it. The save probably needs to compare the disk contents with what we last wrote, merge rows that don't overlap our pending edits, and raise a question only for real overlaps. Always overwriting would lose the other instance's work. Always refusing would block the user, so asking only on overlap is the middle path.

In the first scenario the other side labels 10:10–10:20 "resting" and we label row 5 with key 2. Both rows must end up on disk. The undo stack should then be empty, because after an external merge our old history no longer describes the file, and undoing against it would be wrong. In the second scenario they label 11:00–11:10 and flush twice. The first flush picks up our walking row and merges it, and the second writes. Then we label row 6 with key 4, which overlaps theirs.

The question is a modal QMessageBox, so the key click blocks inside it. I answer it from a repeating QTimer that polls for a visible box, because the moment it appears isn't fixed. The timer records the box's text and the file bytes while the box is open, then clicks "Keep Mine". The test should pin down four things: the message says "1 of your changes share time with its changes", the file is byte-identical to before while we are asking, our 11:00–11:10 "soaring" row wins, and their 10:10 "resting" row survives.